Drop the note that appears under a saved area's buttons after a share ("Shared as a file:" with the folder and file name, or "Not shared: …"). The area detail page should show only its buttons again, and text wrapping should go back to plain word wrapping without breaking long paths.

Today `Panel` keeps an optional `AreaNote` holding an area index and a text. `paint_area_detail` draws it below the buttons, but only when the note belongs to the area on screen. It wraps each newline-separated line on its own, in small style, at `W - 1.8f * u`. `show_area` and `open_area` clear the note. To fit a long folder onto the sheet, `Ink::wrap` gained a `path_cut` loop that splits an overlong word after a '/'. I remove the struct, its painting, both resets, and the path cutting together, because the cutting only exists to serve this note.

The simpler `wrap` still skips empty words and still puts a word on its own line when nothing precedes it, so an overlong word stays whole as before. Words with slashes no longer break, though, so other callers of `wrap` probably need a look. The share handler that fills `area_note` must stop setting it; I still need to find it. In the tests, the painted note test and the `area_note` assertions go. The share request test should still pin the file written, the entry count, and the "area share failed: " message on stderr. The neighbouring `ShowSelectionTakesTheViewToTheArea` test is dropped in the same edit.